Sorting records by the double key gives an inconsistent order when a NaN is involved. Comparing two records where either holds a NaN reports the first one as smaller, whichever record comes first, so compare(a, b) and compare(b, a) can both say "first wins". A sort that relies on this comparator can then misbehave, and results depend on input order. NaNs should sort consistently: after every number, including +inf, and before every number when descending. All NaNs should be equal to each other, whatever their sign or payload. Full ties among NaNs must be resolved deterministically.

Today doubles_ascending skips a position when x == y and otherwise returns sign_of(x > y). A NaN fails both tests, so it yields -1 for either argument order. The old comment admits this. The tie-break has the same flaw: sum_rounded_twice on a NaN last double gives a NaN sum, and that compares unequal in both directions. I want one small helper, order_doubles, that checks NaN first. If both values are NaN it returns 0. If only one is, the NaN side is larger. Otherwise it keeps the ordinary comparison, where -0.0 == 0.0 already holds. I pick an explicit NaN check over bit-pattern tricks like the unsigned mapping used for prefixes, because plain bit patterns would separate NaNs by payload and sign. For the tie-break, a full tie means both last doubles are NaN or neither is. So if a's last double is NaN I return 0 directly, and otherwise I feed the two sums through order_doubles.

Several other places must agree with this. The prefix code currently treats NAN_PREFIX as settling a level. Now that NaNs are all equal, deeper levels have to order them, so that special case goes. The header comment and the test model also need the new rule, and the antisymmetry exemption in the comparison test cases should be dropped. Tests should cover NaN against +inf, NaNs of different sign and payload tying with each other, both argument orders giving opposite results, descending placing NaNs first, and a full NaN tie returning 0 with the tie still noted.